Validation lets several bad books through. A title, first creator or publisher made only of blanks (spaces, tabs, line ends, ideographic spaces) counts as filled in. A blank optional field such as a reading, the second creator or the identifier can reach the package document as an empty element, which epubcheck rejects. The output path is not checked for what it already holds, so a text file, a Word document, a FIFO, a device, or one of the book's own sources could be overwritten. Tool paths for epubcheck and KindleGen that name nothing usable are not refused before the run. When the desktop settings change a tool path, the Make button does not update.

Right now `checkBookFields` decides that a required field is missing with a plain `isEmpty()` on `convert_info.title`, `creator1` and `publisher`. A title of " " or "\t" passes, and the book gets a title of blanks. The same field text is trimmed in other places, so the check has to read the value the book will actually carry. I'll run each required field through `BookConvertInfo::bookInfoText` before asking whether it is empty. That one normalisation also has to decide whether an optional field is written at all. A blank reading, second creator or identifier must then be left out of the OPF rather than written as an element of blanks. A reading whose name was dropped goes with the name. The #title and #publisher refinements disappear when their readings are blank.

The output path needs a check on what is already there. Trusting the ".epub" extension is not enough, because a project from someone else may name any file. I'd rather sniff the content. An earlier book is a ZIP whose first local header is named exactly "mimetype", stored with method 0, not encrypted, and holding the 20 bytes "application/epub+zip". The header may carry an extra field, or it may set flag 0x08 with a zero size, where the size follows the data. Anything else gets its own message and is left alone. That covers a text file, an empty file, a Word document, a deflated or encrypted mimetype, "mimetype.txt", a longer type, and a book cut short inside its header or text. A link is followed to its target, and a dangling link gets its own message. A FIFO or device is refused as "not a regular file", and it must never be opened, since opening a FIFO would block for ever.

The output must also never be one of the known sources. Those are the project file, a row's file, the program's additional style sheet (even before that sheet exists), and the project's style sheet when the book takes it. When the book leaves that sheet, it is not a source, but it is still not a book, so the "not an EPUB book" refusal applies. The run should look at the same list again before it packs the book. Pictures and media that chapters show are only known once the chapters are read, so those are caught by the not-a-book refusal instead.

For tool paths, an empty epubcheck path means the book is made without a check. A missing file, a dangling link, a folder, a FIFO or a device is refused with a hint about what to give. KindleGen is judged only when a Kindle file is asked for. An empty KindleGen path stays a warning during the run, and a missing one is ignored when no Kindle file is wanted.

The desktop program sets these paths from its settings, and the Make button follows `canMaking`. So `setEpubCheckerPath` and `setKindleGenPath` should call `checkBookInfo()` unless `m_loading` is set. They must not mark the book modified, because a tool path is not part of the book. Revalidating inside the setters is simpler than relying on every caller to remember to do it.

The tests should pin all of this down. The blank-field rows check the exact messages and `canMaking`. One real build with blank optional fields parses standard.opf and finds no blank element, one creator, one identifier, and no refinements pointing at the title or publisher. Hand-built ZIP local headers exercise the sniffing, and mkfifo, /dev/null and /dev/zero cover special files. A `canMakingChanged` spy should count three changes and confirm that `modified` stays false. The CLI tests need matching rows for blank options and project keys.